The test sources are wrapped at a narrower width than the project's formatter setting now uses. Calls that would fit on one longer line are split across several. The test files should be brought in line with the current line-length rule, so that later edits produce clean, formatting-free diffs.

The fixture tests for fixture::Run and fixture::RunWithInput break their calls early. The Run call puts the argument list on a second line, and the RunWithInput call spreads its folder, argv, input and environment over two continuation lines. The same narrow wrapping shows up in the companion test code, in the FillDemo call and in an ASSERT_TRUE whose streamed message sits alone on its own line. The project's wider column limit probably lets most of these fit on one line. The sensible fix is to rerun the formatter over the test files rather than hand-edit single spots, so that everything matches what the tool would produce.

This is purely a layout change. Arguments, expected values and string literals, including the shell scripts, stay byte-for-byte the same, and nothing about behaviour moves. I still need to check whether other test files need the same reflow. The existing expectations stay unchanged, and they only need to compile and pass as before.